In the container (text editor) window, the Help, About and Printer Setup commands need to behave like they do in the main window. Ctrl+H should open the manual, Anleitung.mht, from an absolute path. Ctrl+F12 should show the About box. Printer Setup, if cancelled, should close silently with no message box and put the focus back in the text. Today this behaviour is missing or unverified in this window. Users expect the same results here as in the main window, and should be able to keep typing afterwards.

The container window has its own menu and key handling. Help, About and printer configuration probably either go nowhere here or do something other than the main window's versions. The main window already has what I need: frmMain keeps a record of the URLs it opens and has a modal hook that sees each modal window. It makes more sense for the container's commands to call into that shared main-window code than to copy the help-path logic and the About dialog into the editor. If I copied them, the manual path could drift, for example ending up relative to the working directory. That is why the test checks that the URL is absolute and ends in "/Anleitung.mht".

Printer setup is the subtle case. If the user cancels the dialog, no error box should appear. Focus also has to go back to the text box, not stay on the menu or on nothing. The editor code needs to restore focus explicitly after the dialog returns.

The test file now includes frmMain.h, frmMain_widgets.h and QFileInfo. The test clears openedUrls, sends Ctrl+H and asserts there is exactly one URL. It sets modalHook to capture the class name, resets the hook to nullptr, then checks for brivex::frmAbout. For printer setup it clears the calls recorded by CommonDialog::printerDialogCalls and scripts a cancel by passing an empty string to Printer::scriptSetupDialog. It then triggers the mnuPrinterConfig action and expects one dialog call, no shown boxes, and focus on box.